The session log records trace lines and support notes, but it never records the message boxes the user sees. A box blocks the program until it is closed, so if the program hangs or is killed there, the log has no sign of it. Every error or information box should be noted in the log, with its text and detail, before it appears.

Today MainModel::ShowMessage only forwards to onMessage_, which belongs to the window, so the session log never hears about a box. I can't have SessionLog take over onMessage_, because the window already owns that handler and there is one slot per callback. SessionLog already hooks the model through SetOnTraced, so I'll add a second, separate handler of the same MessageHandler type. ShowMessage calls it before onMessage_. That order is the point: the box runs its own event loop, so a note written after it could come too late.

SessionLog sets the handler in its constructor and clears it in its destructor, the same way it handles onTraced_. The note reads "Error box: " or "Information box: ", then the text, then the detail in parentheses when there is any. The header comment needs "message boxes" added to its list of notes. A test should check that the file already has the entries when the window's handler runs, check the exact text of both kinds, check that a newline in the detail is escaped, and check that mmo1 stays empty.